The power message type and reboot mode enums leave their size up to the compiler, yet callers send them to the power service as raw values. Both should have a fixed 32-bit width, so the message layout is the same on both sides regardless of compiler or flags.

Right now PowerMessageType and the reboot mode enum, which starts at PowerRebootHardware = 0, are plain typedef enums. Their underlying type is whatever the compiler chooses. That choice can be int, an unsigned type, or even something narrower under short-enum options. These values cross a boundary from the caller into the power service, so the width and signedness of the field are part of the message contract. I want both enums fixed to uint32_t. I could instead keep the enums and store a uint32_t field in the message struct, but that moves the contract away from the type. Declaring the underlying type on the enum itself keeps every use consistent.

The fixed-underlying-type syntax needs C23 or C++, so I should confirm the build's language standard accepts it. Any struct or serializer that holds these enums probably changes size or alignment and needs a look. I also want a note that any 32-bit value can still arrive from a caller. Values outside the listed ones crash the service, and how the service handles them is a separate question. A test should use static asserts to pin sizeof of both enums to 4 bytes and check that the existing numeric values stay the same.